Pressing the left button on a form's caption and dragging does nothing: the window stays where it is. Users expect to drag a window by its title bar to move it, except when it is maximized. Caption drags should move the form with the pointer.

Today TCustomForm::WndProc does not handle WM_NCLBUTTONDOWN itself. It probably reaches TWinControl::WndProc through the default branch, which does not move the window, so a press on the caption is lost. The window mover already knows how to press, move and release, but nothing starts it from the caption. I'll handle WM_NCLBUTTONDOWN in the form. When WParam is HTCAPTION and FWindowState isn't wsMaximized, I call StartCaptionDrag with Handle() and GetCursorPos(). Then I still pass the message on to TWinControl::WndProc so the existing handling is kept.

The drag helper filters application mouse events. It ends on button release, or when a move arrives without the left button held. Starting a new drag deletes any drag still running. A maximized form must not move. Tests should check that a caption press plus moves shifts the form, that a maximized form stays put, that a press outside HTCAPTION starts nothing, and that CaptionDragActive becomes false after release.